The test helper that builds a sample report always dates the run 05.12.2026, 08:00:40 to 08:45:59. It cannot describe any other run. The decoder tests need reports of chosen runs, for example over midnight or a minute apart. With those they can check that a run the pupil's program already stored is not stored a second time, while a run that differs in one field still is.

Today sampleReportText takes only a name, class and right and wrong counts. It fixes the day as QDate(2026, 12, 5) and the times as 8:00:40 and 8:45:59, then passes them through toOleDate into composeReportText with a Czech locale. A test that must vary the start or end has no way to reach those values short of writing its own copy of the helper.

I'll add two trailing QDateTime parameters, from and to, that default to the current instants. Existing callers then keep the same report text, and the comment notes the default. Putting them last with defaults is better than a separate helper because the composition stays in one place. The new decoder test can then build cases such as a run spanning 23:50 to 00:05, a start one minute later or earlier, and an end on another day. Those cases pin the minute-level match against runs already in the database. Each case should check the summary line's stored and already-stored counts.